The collection database class currently is itself a database connection, so any code holding it can run raw SQL through it directly, and tests do this freely to seed prices and read back stored amounts. I want the collection to own its connection instead of being one, so that the storage layer is separable from the collection's own operations. The spending tests should keep checking exactly the same things (paid amounts per person, MSRP edits stored only as amounts) and must still compile and pass once the database object no longer offers raw Execute and QueryValue itself.

Today the spending fixture's helper creates a disc, optionally sets its msrp with a raw UPDATE through db.Execute, and then marks it owned. The EditedPricesAreStoredOnlyAsAmounts test does the same for msrp 6000 and defines two lambdas that read purchaseprice from owneddvd and msrp from dvd with db.QueryValue and bound CDbValue parameters. All of this leans on the database object inheriting the connection's SQL methods. Once the collection holds a connection rather than deriving from one, those calls no longer resolve on db.

The straightforward fix is to reach the SQL through the collection's connection accessor, db.Connection(), in each place: the fixture's UPDATE, the test's UPDATE, and both reading lambdas. I could instead add forwarding Execute and QueryValue wrappers on the database class so tests stay untouched, but that would put raw SQL right back on the collection's public surface and undo the point of the separation. The lambdas capture db by reference, so going through the accessor at call time behaves the same as before.

Other tests need matching edits: transactions are probably built on the connection rather than the database, and places that construct a bare CDbConnection to open a file directly need the concrete SQLite connection type, since the base class is likely becoming abstract; that still needs a check across the suite. Nothing in the assertions here changes; the tests should continue to pin that editing the paid and MSRP columns writes only amounts, that each person's purchase price is kept separately, and that the title column is not editable through spending editing.